The window surface class carries the whole buffered-paint machinery inside it: the back buffer, the cached backdrop, the thread that paints the first backdrop and first layer while the window is being made, and the flags tying them together. GDI bitmaps and DC selections are freed and restored by hand on every path. This makes the class hard to follow and the join-before-theme and join-before-DPI rules easy to break. The buffering should live on its own, behind a narrow interface to the window. Bitmaps and selections should clean up by themselves. What users see on screen must not change.

Today bufferedPaint does the whole job in place. It makes a memory DC, sets paintWaits_, joins the backdrop thread, waits on GDI+, fetches or remakes buffer_ through backBuffer, and copies the backdrop in. Then paintNotingTexts draws on top, and copyToScreen blits the 24-bit DIB to the screen in bands. On the other side, startBackdrop spawns a thread that runs renderBackdrop and then renderFirstFrame. Once the paint has joined that thread, copyBackdrop consults takeFirstFrame. The first frame counts only once, and only while the layer and the DPI still match. Otherwise it re-renders backdrop_ when the size or the DPI differs, and falls back to painting straight into the target when there is no memory. Surface holds eleven members for this, one of them a std::atomic, and its destructor deletes buffer_ and backdrop_ by hand.

The trouble is not a wrong result. The trouble is that the lifetime rules are scattered. The thread must be joined before the theme is let go, before dpi_ changes in onDpiChanged, and when create fails. Each site calls finishBackdrop, and all but the destructor's carry a comment saying why. Every bitmap is a raw HBITMAP with manual DeleteObject and manual SelectObject pairs, and the no-memory branches each repeat the cleanup. All of this sits in a class whose real concern is window messages, controls and accessibility.

I plan to move the buffer, the backdrop cache, the thread and its flags into a pipeline object that Surface owns as a member, constructed with a reference to Surface. Surface inherits privately from a small source interface with three methods. paintBackdrop and paintFirstLayer become overrides. A new paintOver records layerOnBackdrop_ and calls paintNotingTexts. bufferedPaint shrinks to BeginPaint, GetClientRect, one paint call with the DC, client, dpi_ and firstLayer(), and EndPaint. The pipeline takes dpi_ and the first layer as arguments, so it keeps its own copies for the staleness checks. I could have kept everything in Surface and only wrapped the handles. That would still leave the thread's protocol tangled with window code, and it would still be untestable without a real window. A separate owner can be driven by a fake source.

For ownership I'll add a scoped bitmap built on the existing scoped-handle template, and a scoped selection that puts back whatever the DC held before. The bitmap has to outlive its selection, so within a scope the selection must be declared after the bitmap. The creation helpers move with the pipeline: the 24-bit top-down DIB, the copy between bitmaps and the banded screen copy. Their comments, notably the reason for 24 bits rather than 32, should go with them.

Several things have to survive the move. Zero-size clients must start no thread and make no buffer. A paint that is already waiting must stop the thread from building the first frame. A size change must forget the first frame. The no-memory fallback must still paint the backdrop directly. awaitGdiplus must still run before any GDI+ work on both threads, and how the pipeline reaches it still needs a look. The join sites stay as they are but call the pipeline's finish. The destructor must join it before deleteFontSet and letGoOfTheme. The thread's paintBackdrop still reads Surface's dpi_, so the join in onDpiChanged remains essential. With the atomic gone from this header, <atomic> can be dropped here.

Tests should use a fake source that counts its calls. A repaint at the same size and DPI should not render the backdrop again, while a new size or DPI should. A first frame should be used once, and only when the layer and the DPI match. finish should be harmless to call twice or without a thread. A zero-size client should start nothing. paintOver should receive the layer that the backdrop already holds, or 0.